Dialog buttons behave differently from one window to the next. In the firm and account lists, pressing Enter inside a field can fire a button such as delete or close. In other dialogs, each window turns that off by hand, and some do not. Every dialog, including the new-cheque chooser, should make buttons the same way, so that Enter never presses one by surprise.

Today this dialog builds its three buttons, the two "YENİ ÇEK" choices and KAPAT, with firm_controls::button. That helper only names the button and sets a minimum height of 34. It leaves autoDefault alone, so the dialog then calls setAutoDefault(false) on each button itself. The same idea is repeated elsewhere in different forms. The preview dialog has its own local helper, cek_aliyorum sweeps findChildren afterwards, and cek_listesine_sec sets it in a loop. FIRMA_HESAPLARI and firma_list get nothing, so they keep Qt's default. I want one maker of dialog buttons, window_parts::button, that also turns autoDefault off. The firm_controls version then goes away, and this file includes ui/WindowParts.h instead of firms/Controls.h.

Once the shared maker handles autoDefault, the manual calls here become redundant and I drop them. The 48-pixel minimum height on Button1 and Button2 stays. Button4 no longer gets its 34-pixel minimum from firm_controls, so I still need to check what height the new maker gives it. The other callers have to switch too, including saveAndClosePanel. A test should build this dialog and assert that every QPushButton has autoDefault false and keeps its object name, and that pressing Enter triggers no button.